Test fixtures that insert rows straight into Oplaty leave O_KWOTADOROZLICZENIA (the open amount) unset. The payments they create then contradict their own amount and links. Fixture payments should be consistent ledger rows, so that tests which check or rely on ledger consistency see valid data instead of broken setup.

In the month-change test, the loop inserts two payments for last month with O_KWOTA 10. It never sets O_KWOTADOROZLICZENIA, so each row gets whatever the column default is. Probably that is zero or null, not the full amount. A new ledger consistency check is being added. Its payment rule requires 0 <= open <= amount and open equal to amount minus the payment's links. An unlinked payment of 10 with no open amount breaks that rule. The failure comes from the setup, not from the code under test.

The fix is to set O_KWOTADOROZLICZENIA to 10 as well, the same as O_KWOTA, because these payments have no links. I could lean on a column default instead, but an explicit value makes the fixture's intent plain. The payment helper in another fixture gets the same treatment and passes the amount twice. The test's assertions on renumbering and future dates stay as they are. The test should still pass, and any ledger check run after it should find no broken payment rows.